Typing into a section's assumptions page, or applying the mine-type rule to a new model's first section, fails when that section has no assumptions row yet. Editing with nothing to edit is now refused, but these pages should make the section's single row the first time they write it.

In linkDatasets, MineDataTT and MineDataTTT are indexed on MineDataMMID, and MineDataTT is also a detail keyed on MineDataMMID. The Dataset header now says edit() throws DatasetError when there is no current record. A section that has never been given assumptions has an empty view, so the first keystroke on the page, or the mine-type rule writing into a new model's first section, would hit that error. These datasets hold at most one row per section, so the natural fix is to declare them one-to-one details with setCreatesRowOnEdit(true). Then edit() on an empty view appends the row. I prefer that to making every caller check for an empty view and append, which would scatter the same logic. I am not loosening edit() for all datasets either, because silently making rows elsewhere would hide real mistakes.

The project module's DCFCal1T gets the same treatment, and the test fixtures mirror it on cal. Tests should pin down three things. Editing a section without assumptions appends exactly one row tied to that section. A second edit reuses that row. A dataset without the setting still throws on an empty edit().